A data-bound text label holding a very long field value, around a megabyte, repaints slowly. Every repaint lays out the whole text, about a fifth of a second each time, so the form stutters. The label should look exactly as it does now and still report the full value through text().

Today DBText is a ClickLabel that gets the field value through its FieldDataLink's onShow callback. It calls setText, and adjustSize too when auto-size is on, then leaves painting to the label. The label lays out the entire string on every paint, though in a plain, unwrapped, left-aligned label only the start of each line can be seen. I'll override paintEvent so that, for a long text in exactly that plain-lines case, it draws only the visible starts of the lines. A helper in the new visible_text module works those out from the font metrics and the width to the right of the text area's left edge. The text area has to repeat the label's own frame, margin and indent rules. Anything else falls back to ClickLabel::paintEvent. This includes rich text, word wrap, a buddy, focus, selectable text, other alignments, style sheets, and the case where the helper returns null, which probably means right-to-left text.

Working out the line starts is itself costly, so I cache the result together with the text, width and font it was made for. The header needs the paintEvent override, two private helpers, those cached members and a QFont include. onShow clears the cached text so a new value is always recomputed. A test should grab a DBText and a plain QLabel with the same font, geometry and frame and check that the two images match pixel for pixel. It should cover one long line, many lines, taller glyphs, tabs and separators, and right-to-left text, which is drawn whole. It should also check that text() is unchanged.